When a step reads a data set with no rows, the warning that it has no observations comes only after the step has run. By then the procedure has already complained about the variables, for example that a STRATA variable is numeric. The header-only file types its columns by default, so those complaints are misleading and the real cause is buried. The empty-data-set warning should come first.

Today `warn_empty_data_sets` walks `data.opened` and warns about each data set whose `observation_count` is zero. It runs after `run_guarded` has finished the module's driver, both in `run_step` and in the in-process test runner. So anything the procedure says about the columns comes before the warning, and with no rows those columns are only typed by default. I'd rather move the check to where the set is opened, inside the `open_data_set` hook, right after the layout notes. That puts it ahead of every message the procedure writes. Ordering log lines some other way would be more fragile.

Moving the check means deleting `warn_empty_data_sets` and its declaration, and changing the header comment on `begin_runtime_step`. Both callers need updating too. `run_step` only called it when not in check mode, and now the warning fires at open time in check mode as well. I still need to look at whether the check-mode status message treats that warning status correctly. The test should write a header-only pop.csv and a real reference, then check that "pop.csv has no observations" appears in the log before the "STRATA variable age is numeric" message.